App config validation only checks that the updater's public key is non-empty. A malformed or wrongly formatted key, such as a bare key line, passes and only fails later when an update is checked. Validation should reject any key that is not a usable minisign public key and say why.

Right now `validate_config` tests `config.updater.pubkey.empty()` and nothing else, so any non-empty string gets through. The updater's minisign code already knows how to read a public key, and its parser in `update/minisign.h` returns a result that carries an error message. I'd rather call that parser from validation than write a second, looser set of format checks here. If the two ever disagree, config validation would accept keys the updater then refuses. On failure I'll pass `key.error()` straight to `fail`, so the message comes from the parser and stays the same wherever a bad key is reported.

An empty key still needs to fail. I expect the parser rejects empty input, but I should confirm that, because the explicit empty check goes away. The new test pins the error text exactly. It sets `pubkey` to a bare key line and expects "the updater's public key is not a minisign public key". The parser probably wants a different form than that line, which is the case I most want covered. After that case the test resets `config` so the capability check that follows still runs on its own.